The level titles, articles and plurals loaded from the layout configuration no longer match the stored texts: they are trimmed before being put in proper case. Screens and printed labels that use them should show exactly what is stored, and a missing key should give the same blank it reads as elsewhere, only in proper case. Otherwise headings and labels come out different from what the operator configured.

In CargarNivelesLayout, a blank level title is first filled with its default (that check still uses trimmed().isEmpty(), and I keep it). The code then builds TituloNivel[1..4], ArticuloNivel and PluralNivel from Cfg values, and it trims each value before calling fc.NombrePropio. That trim causes the mismatch. A missing key reads as one blank, so an empty article becomes a single space followed by the title, and an empty plural becomes an empty string. Stored leading or trailing spaces are also lost. Anything that puts these texts on screen or on labels then differs from the stored text. The fix is to drop the trim on all three reads and keep only NombrePropio. The article stays the article text, one space, then the title. I will add a comment saying that a missing key reads as one blank.

One edge case: when the article is missing, ArticuloNivel now starts with two blanks, one from the missing key and one from the separator. I still need to check whether NombrePropio trims or collapses spaces itself, and whether callers of these arrays trim on their own. A test should use a copy of the demo database and check three things: a title stored with surrounding spaces keeps them in proper case, a missing article gives blank plus blank plus title, and a missing plural gives a single blank. It should also print a label on the position editor and compare the text in the resulting PDF.